Starting a program through the shell gives callers only a bare shell-style integer, where 32 or less means failure. Each caller has to decode numbers like 2, 3, 5, 8 and 11. ShellStart should instead return a Status whose message names the program or folder. That way the failures people see are readable and consistent across platforms.

Today ShellStart is written once per platform. Both the POSIX and Win32 versions return the shell's integer: above 32 means the program started, and 2, 3, 5, 8 or 11 name the kind of failure. The Status wording should not be copied into both platform files. I will rename each platform body to StartWithShell, leave it otherwise as it is, and declare it in a small internal header, process_start.h. The public ShellStart then goes in the shared process source. It wraps StartWithShell and maps the codes. Code 2 maps to Missing naming the program, and 3 to Missing naming the directory. Codes 5 and 8 map to kIoError, and 11 to Damaged. Anything above 32 is Ok. Any other code gives a kIoError that carries the shell error number. The POSIX comment that mentions ShellStart by name also needs rewording.

The header's documentation changes to describe the Status kinds, and process.h now pulls in status.h. Every caller that compared the result against 32 needs a look and must be updated. Tests should pin down each mapping, the program and folder names in the messages, and the success boundary. Codes of 32 or less that are not mapped must fail, and the process handle must stay reset on failure.